When the camera is unplugged while the picture is frozen, the page unfreezes itself, but after reconnecting the measurement rules can no longer be selected or edited. Clicking a rule does nothing, and the rule table never highlights it. Once the frozen picture is dropped, rules should work exactly as they do on a fresh live picture. Throughout freezing, unplugging and reconnecting, the table should also highlight only a rule that is actually selected, and otherwise the whole picture ("G"). Without this, users must restart the page to edit rules again.

Freezing is handled in setFreezeCheckSlots. It calls sdk().setFrozen with the checkbox state and then sceneView_->setItemsEnabled with the opposite, because rules are edited on the live picture only. The disconnect path in setDevDisconnectRetSlot also unfreezes: when the box is checked it unchecks it and calls sdk().setFrozen(false). It never re-enables the scene items, though. A camera unplugged while frozen therefore leaves every rule item disabled, and after reconnecting nothing can be clicked. The two halves of "freeze" have drifted apart because they are written out in two places.

I'll move both steps into one private applyFreeze(bool frozen), used by the checkbox slot and by the disconnect path. That keeps the invariant that the items are enabled exactly when the video is live. Reusing setFreezeCheckSlots from the disconnect path won't work. It first checks the connection and shows the "Device is not connect." notice, and during a disconnect that notice would be shown wrongly. Re-enabling the items separately in setDevDisconnectRetSlot would fix today's bug but keep the duplication that caused it.

The test needs a rectangle rule, R1, to be clicked so it is selected and highlighted in the table. Freezing must deselect it, and the table should then show "G", as after a click beside the rules. Next the test simulates an unplug with setStatusChangeSlots and checks that the page is disconnected and the freeze box is unchecked. It then reconnects through the login dialog's connect signal and waits until the scene is visible again. At that point the rule must still be unselected with "G" highlighted. Clicking it must select it and move the table to R1, which is the assertion that fails with the rules left disabled.